The gradient editor forgets its list display type (text, icons, list…) when the program closes, because the choice is held only for the run. It should carry over to the next session through the palette profile, as the brush editor already does, and match that editor's behaviour.

Today the gradient editor keeps its display type in a file-local gGradListType, defaulting to lvListS. RestoreListType applies it if it is below 16 and FGradList supports it, and StoreListType copies FGradList->FType back. That value lives only in memory, so each new session starts from lvListS again. The brush editor reads and writes the profile's presetEditorListType slot instead, masking to the low byte and leaving the list alone when nothing is remembered. The tone editor has the same in-memory pattern, so I want one shared helper, editorValues::restoreListType / storeListType, that takes the view and a slot index. The brush and nib editors use slots 0 and 1, tone uses 2, and the gradient editor uses 3. The global variable then goes away.

The helper has to keep the brush editor's rules. It takes only the low byte. It applies a value only if it is under 16 and the view supports it. A -1 (nothing stored) must leave the list's own type in place. I still need to confirm that the profile's slot array has room for index 3. A test should set EditorListTypes[3] to lvText and check that the editor opens with that type. It should then switch to small icons and cancel. ShowModal still returns mrOK there, and the slot should now hold lvIconS. Finally it should check that the next editor opens in lvIconS.